Today a book load running on a worker thread finds out that its panel's tab was closed by asking the main thread every time it checks. That round trip is slow, and it ties the worker to the main thread while shut-down is under way. Workers should be able to read a close flag set on the main thread directly. They should also be able to keep reading it after the panel that owns it has been destroyed.

Right now the panel keeps a plain bool Closing. The load panel's closing() override goes through synchronize() whenever it runs off the main thread, and it caches a positive answer in closed_. Every checkpoint therefore costs a main-thread call. I want a small class in the thread helpers that holds a shared atomic_bool. The main thread sets and reads it through assignment and an explicit bool conversion. share() hands out a shared_ptr to a const atomic, so a worker holds its own reference and cannot write through it. ContentsPanelParts::closing becomes a pointer to const, and newPanel fills it from p->Closing.share(). That makes the synchronize-based override and its cache unnecessary. A raw pointer into the panel would dangle once the panel is destroyed, which is why the flag is reference-counted instead.

The unit test needs to pin down three things. First, a worker spinning on the shared pointer sees a store made through the owner without any main-thread help. Second, the owner's bool conversion reflects the store. Third, the shared pointer still reads true after the owner is reset. I'll include <memory> in the test for make_unique, and I'll use a Semaphore so the owner only sets the flag after the worker has started.